A number after a flight, train, bus or route noun is read today as a count of the noun that follows it. "Рейс PS 9101 компанії МАУ" comes out with "9101" in the case "компанії" calls for. Such a number is a name and should be read in the nominative.

At present read_counted_noun bails out early only when introduces_article_reference says the gap ends with a document-part noun. Every other number followed by a noun is taken as a count and made to agree with that noun, so a flight number takes the genitive from "компанії". I am declaring names_a_route in this header beside introduces_article_reference. It looks at the last word of the gap against a fixed list of case forms of рейс, поїзд, потяг, маршрут, маршрутка, автобус, тролейбус, трамвай and електричка. Before that check it skips a trailing carrier code of two or three capital Latin letters, and then a "№".

Returning early on every route noun would be too broad. "автобусом 25 пасажирів"? Probably not common, but a following noun that does agree in the nominative count form should still be read as a count. So read_counted_noun leaves the text as it is only when the noun after the number is unknown or does not match counted_form(n, row). Tests should pin down "Рейс PS 9101 компанії", "рейсу № 12", a lowercase noun, and a one-letter or four-letter code, which must not be skipped.